The TCP/IP configuration dialog and its rules object share state awkwardly. The rules expose the address, mask, gateway and DHCP name as public fields, and the window must copy the operator's entries into them before asking for the class mask or applying. The DHCP/static mode is tracked separately. This hidden ordering is easy to break, and tests have to poke fields and then read them back. Each rules step should instead take what the operator has set and answer with everything the window should show, matching the software address and clock mode dialogs.

Today the constructor calls `m_rules.Open(document)` and then copies `address`, `mask`, `gateway` and `dhcpName` out of the presenter's public members into the widgets. `ShowMode` only sets the radio buttons and the enabled state, reading them from `DhcpMode`, `DhcpNameEnabled` and `AddressFieldsEnabled`. The radio handlers call `SetDhcpMode`. The mask handler first runs `Collect()`, which writes the widget values back into the presenter's fields, and then calls `MaskFocused()`, which reports through a bool whether it filled the mask. `OnSet` repeats the collect-then-apply pattern. The contract "write back what changed before calling MaskFocused or Apply" exists only as a comment, and the mode lives in a private `m_dhcp` beside public data.

I want one shape. A plain input value holds the mode flag and the four fields. A state value holds that input plus the two enable flags, with defaulted equality so tests compare whole values. `Open`, `Change` and `MaskEntered` each return the state, and `Apply` takes the input explicitly. In the dialog, `Collect` becomes a const function that reads the widgets, including `m_dhcp->isChecked()`, so a radio click simply becomes `Show(m_rules.Change(Collect()))`. The mode is then whatever the button now says, so I don't pass a bool around. I prefer this to just adding getters over the existing fields. Getters would leave the write-back ordering in place, while passing input in and state out makes the dependency visible in every signature.

`Show` now has to push field values too, not just mode and enablement. It must not disturb a field the operator is editing. So I set each address edit and the name text only when its current value differs from the state. The name is compared through the same Latin-1 conversion `Collect` uses, so unchanged text is never rewritten. The mask still fills only on `operatorEntered`, so a message box returning focus to the mask leaves the operator's value for its own check. That comment stays. The class-mask rule itself stays with the presenter: 0-127, 128-191 and 192-223 get their masks, and 224 and above are left alone. `Apply` loses its const because the presenter now keeps its last state, probably so `State()` can report it.

The header changes along with this file: the new input and state structs, the new method signatures, and `m_state` replacing `m_dhcp`. The software address dialog and clock mode are moving the same way, so their tests change too. Any other callers of `MaskFocused`, `SetDhcpMode` or the public fields still need a look.

Tests should pin down several things. `Open` should give the mode, enablement and shown fields for both a DHCP and a static document. `Change` with the mode flipped should swap the two enable flags. `MaskEntered` should produce the class mask for each range, leave the mask alone at 224 and above, and leave it alone for an incomplete address. `Apply` should take its input directly rather than through prior mutation.